Choosing the splash from the menu forces an immediate paint, which is pointless because the event loop paints it right away. Only startup and ROM reloads need the splash painted before the long load begins. The menu should just show the splash, while both load paths keep painting it first.

Today `HelpWindows::showSplash` shows, raises and activates the splash, then calls `paintNow`. Three places call it: `mnuspl_Click`, `Form_Load` when no ROM path is set, and `reloadRom`. The forced paint exists for the load paths, since the load blocks before the event loop gets a turn. The menu item returns straight to the event loop, so painting there is wasted work. I could add a flag parameter, but two names make the intent clear at each call site. I will keep a plain `showSplash` private for the menu handler, and give the load paths a public variant that shows and then paints. Both `Form_Load` and `reloadRom` move to the load variant.

`reloadRom` paints before calling `Form_Load`. `Form_Load` shows the splash again only when `files.ini.romPath` is empty. Alongside this, `Init` guards `m_pu` against null before calling `romLoaded`. A new test checks that `romfile::read` rejects reads past the end of the file with the exact error message.